A saved report file can hold values that read without complaint but are unfit to draw with. Item places and group tops can be any finite number, so 1e300 passes. Text widths can be negative or huge. Font sizes can be set in both points and pixels, or be tiny, and font names can contain control characters or broken UTF-16. A record can also inflate to far more than it claims before the mismatch is noticed. A damaged or hostile file should be refused as damaged at once, not handed to the painter or PDF writer to misbehave on.

Today the record reader accepts any finite double for an item's four place parts and a group start's top through `number()`. `width()` only asks for a finite float. So a line at 1e300 mm, or a text run with a negative or enormous width, decodes cleanly and goes straight to Qt's painter or the PDF writer. Once those are scaled into device units they can overflow. The font reader is loose too. `sized` passes when either size is in range, so a font with a valid point size and a pixel size of 2^31-1 gets through. Family and style names are checked only for length, so control characters or unpaired surrogates reach font matching.

I want a bound that is generous but finite. Paper is capped by `kMaxPaper`, and an item may legitimately stand off its page. So I set `kMaxPlace` to ten times the paper limit. That allows odd layouts and still sits far below where device coordinates get into trouble. A `place()` reader fails with "a place lies far off the page" when the absolute value is over the bound. `width()` also fails when the value is not between 0 and `kMaxPlace`. I write that as a negated range test so a NaN could never slip through the comparison, even though `finite` already rejects it. Tops of group starts use `place()` as well.

For fonts, Qt keeps one size and reports the other as -1. The rule is therefore: pixel size positive and at most `kMaxFontSize` with point size exactly -1, or pixel size -1 with point size between `kMinFontSize` (half a point) and the maximum. A `isFontName` helper checks length, `isValidUtf16`, and the absence of `Other_Control` characters. It applies to each family and to the style name.

Decompression is the other hole. `qUncompress` trusts the four-byte header to allocate, then inflates everything and only afterwards compares the size. I could keep it and just compare sizes, but it would already have done the work for a stream that runs long. So I drive zlib directly. I reserve claimed + 1 bytes and inflate in steps of at most 1 MiB, never giving more room than one byte beyond the claim. If output ever exceeds the claim, the record is broken. After the loop the status must be `Z_STREAM_END` and the size must equal the claim exactly, which also catches a stream that stops short. A `unique_ptr` with `inflateEnd` frees the stream on every path, including when `fail` throws. An `inflateInit` failure is treated as out of memory, not as damage.

The rest of the code has to line up with this. The test fixture's line at 1e300 has to become something in range, which is probably why it now uses a value near 99999. Page decoding is apparently moving out of `parseSavedReport` into a lazy `withPagesOf` wrapper. The test's `readError` must therefore decode every page to see these new failures. I should check that the writer never produces a font with both sizes set, since Qt's own fonts should not.

Tests should pin down several things. Each bound should fail just past its edge and pass at it: a place beyond `kMaxPlace`, a negative width, a pixel size patched to 2^31-1 on a point-sized font, a point size below 0.5, and a control character in a family name. Records that inflate to one byte more or one byte less than claimed, or that are truncated mid-stream, should all read as damaged. A large valid record should still round-trip.